Screen tests currently run the game with whatever random numbers come up, so anything random-driven, such as the toolbar slide durations, can differ from run to run. Every screen test should start from the same known random state, so results are repeatable and tests can fix specific random values.

The screens fixture currently clears platform::Navigation when it is constructed and again when it is destroyed, and then leaves the game on its stage. It does nothing with zolvane::Random. So a test that drives the toolbar through several game overs gets slide lengths from an unknown generator state, and timing checks like runFor(0.3) against a slide become chancy. I'll seed zolvane::Random with 0 in the constructor, right after the navigation clear, so each test starts from the same sequence whatever ran before it. Seeding in the shared fixture, rather than in each test, gives every screen test the same start without extra calls.

Tests that need exact values go further. The slide-cut-short toolbar test will script six 0.9 s values, so every slide outlasts the 0.3 s gap and is cut short by the next game over. That test should pin down that each row still ends at its home position. The fixture's header comment should also mention the seeded random numbers.